When a process asks again for a lockfile it already holds, the result is not pinned down. It might succeed twice, or a failed attempt might drop the existing lock and let another process take it. The second request should fail, and the original lock should stay held and keep other processes out.

The test already checks that once `first` holds "corvo_lockfile", a child process started with `--child lock corvo_lockfile` cannot take it and exits nonzero. Nothing checks what happens when the same holder calls `acquire` a second time. Two outcomes would be wrong. A second open-and-lock could reset state or close the old descriptor, which would quietly release the OS lock. Or the call could report success as if re-entrant, and then one `release` would leave the holder's bookkeeping inconsistent. I want the repeat call to return nonzero, leave `held` true, and keep the file locked.

The acquire path probably needs to check `held` before it touches the file, or at least not release anything when it fails. The test should call `first.acquire` again, expect a nonzero return, and check `first.held`. Then it should start a fresh child and confirm it still fails to lock, which proves the OS-level lock survived and not just the flag. The existing `release` with the FakeClock then still has to return 0.